The wire-decoding test class is split into many tiny slots that each cover a single assertion about the same area. The prompt checks sit in two separate slots, and the codec edge checks sit in two more. This makes the suite noisy to read and run. The wanted outcome: related checks are grouped so that one slot covers prompt recognition and one covers codec edges. Every existing assertion stays in place, and a short comment says what each part pins down.

Right now blankThen0x80ReadsAsPrompt feeds a blank followed by 0x80 through a Harness, once as the first chunk and once mid-stream, and expects "\n#". A separate breakpointPrompt slot checks that a plain "#" prompt is not flagged as a breakpoint and that "#?" after a BREAK banner is. In the same way, invalidBytesDoNotDropTheChunk checks that 0xFD/0xFF bytes don't lose the surrounding text, and backslashAndTildeAreAscii checks that sjisEncode maps "\\~" to 0x5C 0x7E. These are two topics spread over four slots. I'll fold them into promptForms and codecEdges, with short comments marking each sub-check, which matches the consolidation going on in the link tests.

The one trap is state. The breakpoint checks originally used their own fresh Harness, and a Harness probably carries state between feeds, since the double-byte split test relies on that. Feeding the breakpoint text into the same h as the 0x80 checks could change the result. So I'll use a temporary Harness() for each breakpoint assertion to keep them independent. The codec slot can share one body, because sjisEncode is a free function and the earlier Harness doesn't affect it. The assertions and expected bytes stay exactly the same. The only cost is that a failure now names a broader slot, and the comments make up for that.